Painting a grid's column header is slow. Each section is drawn in full every time: flat fill, raised edges and one or two lines of text. The level cells next to it are already copied from ready-made pictures. The header should repaint as cheaply, and it must keep showing the column in use by its colour.

Today GridHeader's section paint fills the rect with the model's background, draws the light and dark edges, and lays out the lines from TextCache on every repaint. LevelDelegate already avoids this by keeping a hash of pictures keyed by text, colours and size. It drops the hash when the font or device pixel ratio changes. That logic is private to the delegate. Instead of copying it into the header, I want one shared PictureCache. It takes a look, a font, a ratio and a drawing callback. The delegate and the header both use it, and the delegate's own CellLook hash and cellPicture go away. The key has to include the foreground and background, so a column that comes into use gets a new picture rather than a stale one.

The risk is in the background. A fill that used to reach the screen might now be missing, or the wrong entry might be returned. So the test in pagesShowTheirGrids grabs the real painted header. It reads a pixel a few pixels inside section 0 and section 1. Section 0 must match GridLook::inUseHeader() and section 1 must match GridLook::caption(). Because the test checks painted output and not the model, it tests the cache itself.